The unit tests have grown one-off cases that sit beside the table-driven ones and mostly repeat what those tables already pin down. I want them trimmed so each behaviour is checked in one place. That includes the separate IP address-struct formatting test, which should go. The suite should stay easier to read and extend without losing real coverage.

In the IP text test file, AddressStructs builds kx_ipaddr_t and kx_ipaddrplen_t values for v4 and v6 and checks kx_ipaddr_tostring and kx_ipaddrplen_tostring against fixed strings, such as "10.1.2.3", "::1", "10.1.2.0/24" and "fe80::/10". It is the only test here for the struct wrappers. The rest of the file works on raw ip4/ip6 forms and prefix and port bounds, compared against ip6_text. I am dropping the test whole rather than turning it into table rows. Before I do, I still need to check whether these struct formatters are covered elsewhere or are going away, so that nothing loses coverage by accident.

The same cleanup applies to the message put tests. FullMessageRefusesByteAfterExactFill mostly restates rows the FitsOnlyWhenTheWholeFieldFits table already has. Its one distinct point is that an empty field still fits in a full message. I keep that by giving put_width an explicit case 8 and a default that puts empty data, and by adding the row {32768, 0, true}. The tests should still pin every boundary row, plus the empty write at full length.